When the RPC cookie file cannot be read, the error says nothing to show that the file involved is the RPC cookie, and a path beginning with "~" is read as written. The cookie path should accept "~" for the home directory. A read failure should name the file and say that it is the RPC cookie file, so users can fix their setup.

Right now load_cookie_credentials hands cookie_file straight to read_file and then to split_cookie. A "~/..." path from the command line or config is never expanded, so it points at a literal "~" directory and fails. When the read throws, the error reaches the user with nothing tying it to the cookie option. I will run the path through expand_home first, and that function reports for itself when "~" cannot be expanded. Then I will catch the runtime_error from read_file and call fail with the original message plus " (the RPC cookie file)". I keep read_file's own text because it probably already includes the path. Wrapping at this call site keeps read_file generic for its other callers.

The later message about missing user:password still uses the unexpanded cookie_file, which is what the user typed. That seems fine, but I want to check it reads well. Tests should cover three things: a "~/" cookie path resolving under HOME, a missing file producing an error that ends with the cookie-file note, and a malformed cookie still giving the existing message.